Assertions about credential files on disk are scattered across test suites. The dialog tests check that the browser's cookie file exists after login, and the cookie jar tests check that file's permission bits. The dialog suite also carries a separate cancel-and-close scenario. I want the dialog tests to cover the login and consent flow only. Checks on stored files and their modes should live in one suite dedicated to credential files, so a regression there shows up in exactly one place rather than tangled with UI timing.

Today `loginThroughPages` walks the browser login and verifies the token and album access. After the window hides, it asserts that `Network::CookieJar::filePath()` exists ("stored on close"). `cancelAndClose` drives the consent page's cancel button and expects code "n" with an empty `storedToken()`. It then reopens the dialog, closes the window handle directly, and expects exactly "nc" with nothing after it. Separately, `tst_CookieJar::storeKeepsOnlyLivePersistentCookies` checks that the stored file has no group or other permission bits and is owner-writable before reading its contents. The file-existence and file-mode checks are facts about how credentials are persisted, not about the dialogs or the jar's filtering logic.

I plan to delete the existence check from `loginThroughPages`. The rest of that test stays as it is, including the follow-up consent-only login that expects "yy". I will also delete `cancelAndClose` and its slot declaration. In the cookie jar test, the permission assertions go and the file is opened straight from `filePath()`. A short comment points readers to tst_credentialfiles for the modes. The alternative is to keep the duplicates and add a new suite alongside them, but that means two places to update when the storage path or modes change.

Before removing anything, I need to confirm the replacement coverage is in place. The credential-file suite should assert the cookie file exists after a dialog closes. It should also assert the owner-only modes. I should check whether the cancel path (code "n", no stored token) and the close path (exactly one "c", nothing after, focus back on the host window) are covered there or in another suite. If they aren't, I need to add that coverage rather than let it silently disappear.